When the side menu panel closes over a screen, the keyboard focus lands on the screen as a whole instead of on the field that was being typed in before the panel opened. Also, Escape while the panel is open can reach the covered screen's own shortcut (such as an editor's Cancel) rather than closing the panel. Focus should go back to the field that had it, and Escape should only close the panel.

At present, dismissMenu gives focus back to m_presenter, the screen the panel slid over, so a user typing in a text field inside it loses their place. I plan to record the focused widget in presentFrom, keeping it only if it lies inside the presenter and not inside the panel. I hold it in a QPointer, m_focusBefore, so a deleted widget reads as null. On dismissal it gets focus back only if it still exists and is visible and enabled; otherwise I fall back to the presenter, as the code does now.

Escape is a second problem. The panel is a child of the presenter, so a shortcut on that screen bound to Escape, such as an editor's Cancel, probably wins the key before keyPressEvent runs. I will override event() to accept ShortcutOverride for Escape while m_presented is set, which leaves other keys alone. Tests should check that focus returns to the original line edit, that it falls back when that widget is hidden, and that Escape closes the panel without firing the screen's Cancel.